When RTF text marks Latin letters with \loch and Far East characters with \dbch, and gives each kind its own font, the reader puts all of the text in a single font. Far East bytes can also decode in the wrong code page. Each kind of character should keep the font the file gives it. Written RTF should also state the Far East font explicitly, so that other readers pick it up.

Today CharState holds a single Font, and only \f sets it. The \loch, \hich, \dbch and \af words are ignored. CurrentCodePage works from that one font, so in text like "\loch\af0\hich\af0\dbch\f1" everything ends up in whichever font \f named last. I will record the current character kind and a font per kind. \f and \af set the kind's font, and \f also keeps setting Font. The code page then comes from the font of the kind named last, and text is split into runs by character kind. Splitting per character, rather than applying the last-named font to the whole run, matches how other readers treat mixed Latin and CJK text. Spaces, digits and punctuation probably take the kind of the character before them. Text with no per-kind fonts should keep the old single-run path.

On the writing side, a font with a Far East charset should add \dbch\af. The test feeds a font table with Times New Roman and SimSun (\fcharset134), then \'b2\'e2. It checks that the plain text decodes to "Latin text 测", that position 0 is Times New Roman and position 11 is SimSun, and that the written output contains "\dbch\af". The sample file also gets a fontpairs case.